Today only constructing a Tessalink object is refused once the interpreter is exiting. Other paths that would start or run an engine after the exit shutdown should be refused the same way. They should raise a clear error instead of running with no listener callback and no exit hook.

Right now MakeFacade checks EngineThreadsClosedToPython() and throws a std::runtime_error saying no Tessalink object can be made any more. That guard covers only construction. Other entry points that start or run engine work after the interpreter's exit shutdown would probably slip past it. An engine started then has no listener callback that can run and no exit hook to stop it. I want that check in one place that every such entry point can call before touching the engine.

So I'm moving the check into its own function, RefuseEnginesAfterExit, and MakeFacade calls it first. I'm widening the message to say no engine can be made or run any more, since it will now also guard running, not just construction. After that I still need to find every path that starts or resumes engine threads and call the helper at its top. Copying the condition into each of them would let the message and the rule drift apart. A test should confirm that after exit begins, both making a facade and running an engine raise this error, and that nothing gets registered in Live() or counted by CountEngines.